The headset simulator can't reproduce a headset that drops off the network for a while and then comes back. Tracking packets go out continuously for the whole run. I want a command-line option, `--tracking-gap AT,SECONDS`, that stops tracking for a chosen stretch of the run. That way the server's handling of a stall and the recovery after it can be exercised on purpose.

Today parse_options handles options like --hands and --idr-every, each a single number checked with non_negative. Nothing in it describes a pause in tracking. send_tracking sends a packet every period for the whole duration. A gap needs two numbers, a start time and a length, so I'll take one comma-separated value, "AT,SECONDS", the way --fov already packs several numbers into one argument. I split on the first comma and parse both halves with number. If there is no comma, the length is nullopt. The start must be at least 0 and the length strictly greater than 0, so "2" and "2,0" both fail. The values go into new SimOptions fields tracking_gap_start_s and tracking_gap_s. Both default to 0, which means no gap, and the usage text gets a line for the option.

In send_tracking, the packet is skipped while t is at or past the start and before start plus length. The sent-pose recording and the schedule keep going during the gap, so the motion continues and tracking picks up where the head would be. tracking_sent_ only counts packets actually sent. I'll extend ParsesEveryOption with "2,4.5" and add both bad forms to RejectsBadValues.